The shared file types ("special/any" and "text/plain") are built on first use and then kept until the process exits, outliving the rest of the app's module state. They should be set up at startup and dropped at teardown like the other shared objects.

Right now the file-type module keeps two objects, pSpecialAny and pText. Accessors such as SpecialAny() call Define() to create them on demand. Nothing ever frees them, so they probably live on into static destruction, after the QApplication in Main has already gone. ReleaseModuleState already takes apart MenuBar1, Globals::splitWin and Globals::ExporterTypes in a fixed order, and these objects belong with that teardown. I'm giving the module a Release() that resets both pointers and calling it right after MenuBar1::Release().

For symmetry, I also call FileTypes::Define() in Main just after the QApplication is built and before App exists. That way creation happens at a known point with the toolkit live, instead of whenever some code first asks. I keep the lazy Define() inside the accessors as a fallback. That relies on Define() doing nothing when the types already exist, which I should confirm. It also means an accessor called after Release() would quietly build them again. A test should check that Define() followed by Release() leaves both pointers empty, and that the accessors still return valid types after Define().